The simulated port's Status() wires the loopback plug by hand: five booleans, one per control or data pin, each with its own inversion and target status bit. This duplicates the plug wiring that other code already describes and can drift from it. Status should be computed from the shared plug and pin description so the simulation always matches what the loopback test expects, including the pull-up on a data pin when the data drivers are off.

Today Status() masks the direction bit when the chip doesn't honour it. It then computes pin2 (data bit 0, or high when the direction bit is set because the pull-up wins), plus pins 1, 14, 16 and 17 from the control register, each with its own inversion written out. It ORs them into kError, kSelect, kPaperEnd, kAck and kBusy, and Busy is inverted by hand. Every polarity is hard-coded here, and only pin 2 among the data pins is handled. I'd rather walk kLoopbackPlug and look each end up with LineAtPin. Then the plug definition and the per-line reg, bit and inverted fields drive the result, and PinHigh does the polarity. I won't keep a table of pin-to-bit pairs local to this file.

One outputHigh lambda covers both registers. For a line in kData, the line reads high if the direction bit is set or PinHigh says so on regs.data. Otherwise PinHigh applies to the masked control. An input bit is set when the output level differs from the input's inverted flag. kUnusedStatus stays as the base. Tests should pin down every control and data combination against the old expectations, with direction set and with a chip that ignores direction.